The launch log cannot tell us where the time goes between "launched" and the home screen's first frame. Scene connection, window creation and QML type loading show up as one gap. We want finer launch marks there, and timestamps that line up with other traces, so that launch time can be measured and reduced.

Right now the launch timeline marks a few points such as "launched". Everything inside SceneDelegate::sceneWillConnect is invisible: building the SceneWindow, tinting it, and the synchronous QQmlComponent loads in SceneWindow and HostingController. I want to add markLaunch calls in a few places. One goes at the top of sceneWillConnect, before the null-scene check, so the mark appears even when the scene is missing. Another goes once the window is created and tinted. Others go where each component's types become ready, and one after the dependencies are built in applicationMain. That requires including app/AppLogging.h here, which probably declares markLaunch.

markLaunch also needs to print a CLOCK_MONOTONIC stamp, so its lines can be matched against system traces. While I am in this code, I am moving work off the first-frame path. The window icon will be applied after the first frame. The interface thread will warm up its fonts while it would otherwise wait on the QML loader. To check this, I should confirm that the marks appear in order in the lcLaunch output and that the home screen's first frame still renders correctly.